The contact report silently drops some contacts. Data files from older versions can have no value at all in a contact's state, city or district, whereas the current windows store an empty text there. Such contacts never appear in the report, even when every criterion is left blank, so "list everyone" does not list everyone. Contacts with a missing value should be treated as having an empty one. Blank criteria should list them like any other contact, while a typed criterion still should not match a missing value. Users must not lose contacts from reports just because their files are older.

Today `frmretcontato::cmdnatela_Click` checks the birth-date criterion through `relatorios::criterioDatas`. It then calls `consulta.contem` three times, passing the bare column names `estado`, `cidade` and `bairro` together with the text of the matching combo box. The test data already shows the effect. Davi is stored with no city (a NULL) and is marked "never listed", so the "sem critérios" row expects only Ana, Bruno, Carla and Ester. The cleared checkbox state and the open-result test both expect 4 rows.

The cause is SQL's handling of NULL. Judging by the "sem distinguir maiúsculas" and "curinga %" rows, `contem` probably builds a case-insensitive LIKE-style match that treats an empty criterion as matching anything. That still leaves NULL out, because a comparison against NULL is never true. Older files can hold NULL in these columns, while our own windows write "". The result is that two contacts that look identical to the user are filtered differently.

I want a NULL to behave exactly like the empty text our windows store. The narrowest place to do that is the column expression handed to `contem`, so I pass `IFNULL(estado, '')` and the same for city and district. I still need to check that `contem` inserts its first argument into the SQL unchanged rather than quoting or escaping it as an identifier. If it does, this works without touching `contem` at all. I prefer this to making `contem` skip empty criteria, because that would change behaviour for every other report that uses it. I also prefer it to rewriting NULLs to "" when a file is opened, which would be a data migration with a wider reach than this report. A short comment at the call site should explain why the wrapping is there.

On edge cases, a typed criterion like "SP " compared against '' still fails, so a missing value is never matched by real text, which is what I want. Davi, whose state is SP and whose city is NULL, now appears under the state filter. Zé, with all three values missing, does not. A criterion made only of a wildcard would probably now also match an empty value, which seems consistent with how our own stored "" already behaves. Date filtering is untouched, and NULL birth dates remain the concern of `criterioDatas`.

The tests need a contact with every location value missing, so I seed Zé with NULL state, city and district and a 1970 birth date that lies outside every date range in the data rows. Davi's seed comment changes from "never listed" to an explanation of older files. Expectations then shift. "sem critérios" lists all six, with Davi and Zé included. "estado" and the case-insensitive row gain Davi. "nascimento" and "pontas incluídas" gain Davi, who was born on 1990/05/05, and Zé stays out of both. `contactCheckBoxRule` and `contactNoRowsClearsAnOpenResult` go from 4 rows to 6.

What the tests should pin down is the pair of rules together. Blank criteria list contacts with missing values, and a typed criterion never matches a missing value. Zé covers the all-missing case, including the check that he is absent from the SP rows. Davi covers a contact that matches on its present fields while one field is missing. The row counts in the checkbox and open-result tests guard the "list everyone" path from the window's own buttons.